The playback controller's pass loop is named `runMill`, which misdescribes it. It runs every play, including headless fast play that neither cuts nor draws. Rename it so it reads as the play loop it is. Readers, including those of the benchmark comment, should see what it does. Behaviour must not change.

`PlaybackController::execute` clears `ctl_.moveInProgress` and locks the UI on the main thread. It then calls `runMill()` and, if anything throws, falls through to the unlock with `r.end = PlayEnd::Stop`. `runMill` reads the `ControlSet`, the program `TQuonStrings` and the last line index, then walks the blocks. Nothing in it is specific to milling. The headless benchmark drives the same loop without cutting or drawing. So the name suggests machining when the function is simply the play pass. I am renaming it to `runPlay` rather than adding a wrapper, because an alias would leave the misleading name around.

The private declaration in the class header has to change in step, along with the call in `execute`. I also need to search for any other callers, probably none since it is private. The benchmark comment can describe the pass loop under the play controller. No test should change behaviour, and the existing playback tests need to build and pass as before, except that the hostile-input test runs with smaller budgets and checks no time or memory bounds under the sanitizers or without optimisation.